The simulated machine's file format is too forgiving, and its teardown order is left to chance. Any section whose name starts with "board" installs a board. Unknown keys are silently kept, so a misspelled key does nothing. Every first-family board gets two cameras whether the file asks for them or not. Drivers register themselves in whatever order they happen to. Shutdown leans on static destruction, so a camera frame or timer can fire while boards are going.

The wanted outcome:
- The file is strict and bad lines are reported by line number.
- Boards and drivers come up and go down in a fixed, documented order.
- Nothing runs on the machine once shutdown has begun.

Right now the header defines the per-board config struct itself. That struct holds family, model, subsystem id, COM ports, a map of every key in lower case, and two camera configs that are always present. The header comment says any section named "board…" installs a board and that other keys are kept for the parts that read them. Drivers enter through RegisterDriver. `Shutdown` says nothing about order, and `Board` has no destructor of its own, so its members go in reverse declaration order.

My aim is to make the model own its parts. The first-family board should build its registers, flash/FPGA/UARTs and the acquisition side from the section's config. To do that, the board header needs the config type. That type can't come from this header without a cycle, because the parts header currently includes machine.h. So I'm moving the struct into its own small header, board_config.h, which both sides include.

While I'm there, I'm making each camera slot optional: a channel with none of its camera keys gets no camera. I'm also adding the section name as written, so the board can report which section it came from.

For the file format, I'd rather refuse than guess. Sections must be [board0], [board1] and so on, in that order, in any case, so [board1] always means the second board. Any other section or key is an error carrying its line number. The parser now tracks where each section and key stands. `ParseCamera` reports which key failed, so the message can point at that key's line. A file with no sections is not an error; it boots a machine with no boards, and `BootFromEnvironment` adds a note in error. The header comment should now point to family1_parts.h for the keys the parts read, instead of promising to keep unknown ones.

For drivers, I considered keeping `RegisterDriver` and sorting somehow. Self-registration from static initialisers has no order I can document, though. I'm replacing it with a fixed boot list, `BootDrivers()`, loaded in order and unloaded in reverse. The implementation now includes the driver header directly. The callers of `RegisterDriver` still need a look and have to go.

Teardown is the real risk. `Shutdown` should first stop every camera clock and timer, then end the interrupt thread, unload drivers in reverse boot order, drop boards last-installed-first, and release physical memory last. It should also run by itself at process exit, before static destruction, so statics never see a live machine.

`Machine::Stop` gets that "nothing runs afterwards" contract, via each model's `Stop`. `Board` gets an explicit destructor so that its model goes before its PCI function; the model reads through the function while it takes its parts down. Copying a board is deleted. I'm also deriving `Board` from `enable_shared_from_this`, probably so a part or callback can hold a shared reference to the board it belongs to.

Tests should pin down several things:
- An unknown key or section is refused, with the right line number in the message.
- Out-of-order board sections are refused.
- A case-varied [Board0] is accepted.
- An oversize frame is blamed on the width key.
- A channel without keys has no camera.
- An empty file boots with zero boards and a note.
- Drivers unload in reverse of `BootDrivers`.
- No frame or interrupt arrives after `Stop` returns.